The Help button on the start-up menu does nothing useful on most machines. It always hands one fixed documentation folder under /usr/share/doc to the desktop. If the manual was installed somewhere else, if nothing on the desktop handles file URLs, or if the manual is not installed at all, the user gets nothing and no explanation. Help should open the real user manual wherever the application finds it. When no browser takes the file, the manual should still be readable. When the manual is missing, the user should be told where it was looked for.

Today the dialog's helpRequested signal goes to a lambda that calls QDesktopServices::openUrl on a hard-coded file URL. The return value is ignored. Several things can go wrong and all of them fail silently: the path is only right for one install layout, the desktop may refuse the URL, and the manual may not exist. The dialog is also modal while it is up, so any help the user sees has to stay usable alongside it.

I'll find the manual once, at construction. The lookup goes through the shared manual_location helpers: manualFolders from the application directory, then findManual, which gives an empty string when nothing is found. I keep the result in manualPath_. A new showHelp slot tries the desktop first and only if a path exists. If openUrl reports failure, or there is no manual, I fall back to a QTextBrowser of our own. For a missing manual, that window shows the kManualMissing text followed by every folder searched, HTML-escaped.

I could have kept the lambda and just fixed the path, but that leaves the no-browser and missing-file cases as blind as before. I also won't open a separate dialog. The browser is a child of the StartupDialog with the Qt::Window flag, so it stays usable while the modal dialog is up. When the dialog finishes, I reparent it to the dialog's parent and show it again, so closing the menu doesn't kill the manual. The browser is held in a QPointer with WA_DeleteOnClose, so the finished handler checks for null first. Pressing Help again reuses the same window: it reloads the source or HTML, sets the title from documentTitle() or falls back to kManualTitle, then raises the window.

Other files need changes too. The header gets the new members, the includes, and a few test hooks: setManualPath, setUrlOpener for the openUrl_ std::function, and helpWindow. The strings file needs kManualMissing and kManualTitle, which I still have to check or add. The manual_location module must provide manualFolders and findManual with the signatures I'm using.

Tests should inject an opener that returns true and check that it receives the file URL of the manual path and that no help window appears. With an opener that returns false, the help window should show the manual and take its title. With an empty path, the opener must not be called, and the window text should contain every folder from manualFolders. Finally, the window should still exist and be visible after the dialog is accepted or rejected.